The version summary of a plug-in folder is built in two passes: first the whole tree is walked to gather every template's path, then each template is reopened by that path to read its head. Between the listing and the read a file can be replaced, for example by a link that leads outside the plug-in, and the reopen follows it. Every path is also held in memory at once. The summary, and the plug-in scanner that uses it, should read each template as the walk meets it, from the folder it was listed in. The counts and the best version should come out as they do now.

Today `versionSummary(folder)` calls `LibraryWalk::walk` with `templateFiles` to get a vector of native paths. An overload taking that vector then calls `LibraryWalk::readHead` on each path, checks the head as UTF-8, counts the file, and keeps the highest `ozml` with its display version. The scanner does the same in two steps: it walks with `templateFiles | allocatedSize` and passes `walk.templates` to the vector overload. Each head is read by resolving the full path again, well after that entry was listed. The walk's own checks against links and hidden entries therefore say nothing about the file that is finally opened.

I want the head read inside the walk, from a handle opened relative to the folder's handle. `LibraryWalk` gains a callback for that: it gets a read-only fd and the file's stat, and is called only for a regular file. A file listed as regular is opened with O_NOFOLLOW. A file listed as a link is opened only when it leads to a regular file. Nothing is opened in a way that can block. That means the summary can no longer be a function over a finished list. It has to take one template at a time, so I turn it into a small accumulator with `add(fd, size)` and `summary()`. It holds the running counts, the best pair, and a fixed `kHeadBytes` buffer, so no QByteArray is allocated per file. Both `versionSummary(folder)` and the scanner feed it from the walk's callback. The scanner opens the plug-in folder relative to its category fd and hands that fd to `walkOpened`. The vector overload and `readHead` then have no users, so they go.

In `add`, the number of bytes to read is the file size from fstat, capped at `kHeadBytes`. I read with `pread` from offset `got`, retrying on EINTR. A read error or an early EOF stops the loop, and the bytes read so far are used. A file that grew after the fstat is read only up to the size it had then. An empty file reads nothing and passes the UTF-8 check. It is counted in `templateFileCount` but has no `ozml`, which matches what an empty head probably gave before. The UTF-8 rule stays the same: a head that is invalid at its end is kept, cut back to the valid part, only when `cutAtEnd` holds and exactly `kHeadBytes` were read. Otherwise the file is not counted. `QByteArray::fromRawData` wraps the buffer without a copy. That is fine because `readOzml` and `readDisplayVersion` do not keep the data past the call.

The walk also has to give the same `allocatedBytes` as before. For a template it reads, the size now comes from the opened handle's stat instead of a separate fstatat. When opening fails, it still fstatats without following links, so the file's size is counted.

Tests should pin down several cases. Counts and the chosen best version must match the old results on a normal tree. A template listed as regular and then swapped for a link must be skipped. A link to a regular template must still be counted. A FIFO named like a template must not hang the scan. A multibyte character cut at exactly `kHeadBytes` must still count, while invalid UTF-8 earlier in the head must not. Allocated size must stay the same when templates are read.